The benchmark program times three things per garment family: the afresh computation, the repaint of an unchanged grid, and a drag sample as the jig makes it. It does not time the report that every placement and every palette edit produce, where the grid is built as a redraw builds it and its shapes are checked. For trousers, its seams are checked too. That report now measures drawn edges for seam checks, so it may cost noticeably more than it used to. It should be timed per family at the shipped values, alongside the other three figures.

Today the benchmark has three figures in a `Figure` enum. `main` registers every family once per figure, through `registerFamily`, in a fixed order with the afresh figures first. Each figure is a templated function taking the grid type and its INI section. Nothing times `buildReport`, the path placement and palette edits go through. That path is getting heavier. Families with seam checks make the draw keep edges, and `brokenShape` now takes the measurements too. Without a figure for it, nobody sees what this costs.

I add a fourth figure, kReport, after kDrag, and register it as "Report/<family>". Because it comes last, the existing figures keep their order and names. The function follows the pattern of the others. It sets the shipped defaults for the section and sets a base point, at 100, 150, as elsewhere here. Then it calls `buildReport` once before the loop, so that what a family resolves only once (its layout, its tables' positions) is paid up front, as the grid's first draw would pay it. Timing a fresh grid each iteration would mostly measure that one-off setup, not the repeated report an edit triggers. Keeping one grid and repeating the report matches the real use.

There is one edge case. If the shipped values ever stopped building, or a shape or seam check started failing at them, the benchmark would quietly time a short-circuited path. To guard against that, I count the iterations whose report `builds()` and compare the count with `state.iterations()`. On a mismatch the benchmark calls `SkipWithError`, so a broken default shows up as an error rather than a fast number. The counter is a std::int64_t, which needs <cstdint>. `DoNotOptimize` on the measurements' data keeps the report from being optimized away.

The file's header comment and the comment on the enum must now name a fourth figure. Beyond that, the report benchmark doubles as a check: every family has to build at its shipped values. Tests elsewhere hold that the shape tables name points their blocks have, so this check should normally pass. If it fails, it points at the defaults.